When I type into a card's name or phone field and then tap another row in the list, the field I was editing keeps its focus while the other card is loaded. The next action, such as Add, then writes the loaded text into the newly chosen card even though nobody edited it. That can rebuild its FN line from its N value, or rewrite its whole text with the line breaks a telephone edit produces. Choosing a card should leave that card's text exactly as it was.

Today selectCard calls beforeAction() with cardsMayGo false. That commits the focused field's text into the card being left, but the focus stays in the editor. After the editor loads the chosen card, the field still has focus and now holds that card's text. The next action commits the focused field again, so the chosen card gets rewritten. The rewrite is not harmless: from the test's description, committing a name can regenerate FN from N, and committing a phone rewrites the whole text with different line breaks. I want a tap on a row to act like any other click outside the field. So selectCard should pass true whenever a real row is chosen (index >= 0). That reuses the existing branch that clears the focus from the editor. A negative index probably means there is no row to go to, so the current behaviour can stay there.

There is a catch in that branch. commitFocusedField has just written the text, and clearFocus triggers the field's focus-out, which writes it again. That second write is redundant and could land oddly. So around clearFocus I switch off the EditorLineEdit's setWritesOnFocusOut and switch it back on afterwards, which needs the editor_line_edit header. The beforeAction comment should also say that choosing another card is a reason to leave the editor. The test is data-driven for nameField and phoneField0. It loads two cards, the second with FN and a spaced phone number, types into the field and clicks row 1. It then checks that the editor shows John, that the field has lost focus, and that Add leaves John's raw text unchanged.